The conversion that writes the scrambled image and its text twin works pass by pass, but the only test uses a 40-byte input. That never crosses a pass boundary, so nothing shows that scramble addresses carry on from one pass to the next, or that image and twin sizes stay right for longer inputs. The loop body is also dense enough that this is hard to check by reading. The aim is to make each pass easy to read and reason about, with output unchanged, and to cover a multi-pass input in the tests, including the printed success message.

Today `convert` does everything inline for each pass. It reads `want` bytes and pads up to `padded_size(want)` with 0xFF. It then reserves `padded / block_data_bytes * block_bytes` in the image writer and checks `ok()`. It scrambles into that buffer using `done` cast to 32 bits, runs `crc16_blocks`, reserves `image_len * twin_line_bytes` in the twin writer, spells the twin, checks it, and commits twin then image. The logic is right, but the address handling and the fault ordering are buried in the loop, beside the reading and padding.

I want the block-building half in its own function, `write_pass`. It takes the padded input span, the 64-bit offset and both writers, and returns a `fault`, so `convert` just propagates any non-`none` result. A lambda inside `convert` would also work. A named function, though, gives me a place to state the contract: the blocks are built in the image writer's buffer, the twin is spelt from there, and the scrambler takes 32-bit addresses, so past 4 GiB they wrap. Passing the offset as `std::uint64_t` and narrowing it inside keeps that single cast next to the comment that explains it.

The order of checks has to stay exactly as it is. The image reservation is checked before anything is scrambled, the twin reservation is checked before either commit, and the twin is committed before the image. The input span handed over is always whole blocks, because it is already padded, so the integer division loses nothing. While I'm in this code, the comment before the flush-and-close is inaccurate. A buffered write doesn't fail only at close. Rather, what the stream still buffers shows a failure only at close, and I'll reword the comment to say that.

The test should use more than one 256 KiB pass: 262144 + 40 bytes of noise, padded with 24 bytes of 0xFF. It should check every word of the image against `scramble_word` at its absolute address. With that many words I'll count the mismatches and expect zero, instead of raising thousands of expectations. It should also check that the image size is `input.size() / 32 * 34`, that the twin is four times the image, and what the captured stdout says.